The stream parser's header rules leave gaps in how an identification's length (8 or 12 bytes) is picked. When no packet of this device can follow at either length, it falls back to 12 even if a packet may still begin after 12, or begins just past a short one's stray bytes. Keep-alive splicing and border starts also accept identifications of any device. The rules should be stated fully and unambiguously, and the parser should follow them.

Today rule f has a fixed order: 8 if fewer than four bytes follow. Otherwise 8 or 12 depending on where a packet of this device begins, and 8 if one may still begin after 8, else 12. The 12-byte-read case sits apart as a separate sentence. This misses two cases. A packet may still begin after 12 but not after 8. Or one may begin within the four bytes after 8, meaning stray bytes trail a short identification. Both fall to 12, and the second is wrong. I am writing rule f as one ordered chain, with the exact-12 read second, right after the fewer-than-four check, so its priority is clear. Then come the begins/may-begin checks at 8 and at 12, then the stray-byte fallback to 8, and only then 12.

Rule g and the border list both say "an identification", so in principle another device's identification could be spliced out of a frame or start a packet at a border. That conflicts with rule e. I am narrowing both to this device. For g I also fix the order: try the 8-byte length first. A spliced frame also has to count as a checking frame for rule d's look inside a frame. The parsing code probably needs matching changes, which I still need to check. Tests should cover an identification followed by a packet start only after 12, stray bytes after a short one, a foreign identification inside a frame, and an 8-versus-12 splice ambiguity.